The Image object only offers the original IImage interface. New members such as FlipHorizontal are needed, and they should come through a newer interface that Image objects expose by default. Existing clients that ask for IImage must keep working on the same object. Script hosts should still report the type name "IImage", so scripts that check the name do not break.

Today the type-info cache holds one slot per class, three in all. load_type_info finds the interface GUID through class_info(id).iid, and that lookup only works when every InterfaceId is some class's default interface. Once Image's default becomes IImage2 and its GetTypeInfo describes IImage, that is no longer true. class_info(InterfaceId::Image) would no longer match any class by its iface field. So I am moving the lookup onto the interface list itself through interface_iid, and sizing the cache by kInterfaceCount instead of a literal 3. That way every interface, including IImage2, gets its own cached entry.

For QueryInterface, comparing against one class iid is not enough anymore. The object has to answer for its default interface and for each base up the table chain. I am putting that check in class_implements, which compares kelv Guids. That means I also need from_guid, the inverse of to_guid, to turn the incoming REFGUID into a Guid.

The test should pin down these points:
- Asking for IImage and asking for IDispatch each return the same pointer.
- GetTypeInfo reports IImage's GUID.
- Names from both interfaces resolve by name through the IImage pointer.